The test suite only builds and runs on POSIX systems. Its shared helpers for running the command-line tools create scratch directories under /tmp and start programs through the shell, fork and pipes, so nothing compiles on Windows, and the Windows build of the converter cannot be tested. I want the same tests, with the same shell-style quoted argument strings, to build and run on both POSIX and Windows. Scratch directories should go to the system's temporary directory. Captured output should compare equal on both systems, so tests can check Windows path handling and non-ASCII file names.

Right now TemporaryDirectory makes its directory with mkdtemp on a fixed "/tmp/tunepak-test-XXXXXX" pattern. Run builds a string of the form "cd '…' && 'program' arguments > out 2> err", hands it to std::system and decodes the status with WIFEXITED and WEXITSTATUS. The header also carries Child, which uses pipe, fork, dup2, setrlimit, putenv, execl, poll and waitpid to watch, limit and signal a running program. All of this rests on unistd.h, sys/wait.h, poll.h and friends. That is why the header cannot even be included on Windows, and every test that includes it fails to build there.

I'll keep the header to standard C++ plus declarations. The one spot that really differs by platform is starting a process with a working directory and redirected output, so I'll declare RunProgram(program, words, cwd, out, err) and define it once per platform, in the same spirit as the converter's own platform layer. Run then only splits the arguments and handles the file names, the captured output and the cleanup. I could keep std::system and build a cmd.exe string on Windows, but quoting rules differ between the two shells and cmd's handling of UTF-8 arguments is unreliable. Passing a vector of words to a real process-start call avoids that. RunProgram returns the exit code, or -1 when the program did not run or did not exit normally, which keeps the old meaning of the -1 that Run produced.

Tests already write their arguments shell-quoted, for example "'..\\in\\*.am'" or "--json '<name>'". SplitWords keeps that convention: blanks separate words, and single quotes keep blanks and wildcards inside one word. It never expands a word, because the program under test does its own matching and that matching is what the tests check. One thing changes: an unquoted wildcard used to be expanded by the shell and now reaches the program literally. Any test that relies on shell expansion will need a look, though quoting seems to be the norm.

For the scratch directory I'll use fs::temp_directory_path and try names built from std::random_device, with up to 100 attempts. fs::create_directory returns false when the name is already taken, so a collision just moves on to the next attempt, and any error code ends the loop. EXPECT_FALSE(path_.empty()) still reports a failure. Output files are removed with an error_code overload, so a file that cannot be removed, probably one still held open on Windows, does not throw out of Run. ConsoleText reads the captured streams with the platform's line ends turned into '\n'. Without that, every expected string would need a Windows variant.

Child cannot be made portable cheaply, because resource limits and signals have no direct Windows counterpart, so it leaves this header. The tests that use it still need a look: they probably move to a POSIX-only file with these helpers kept there. Other places that call mkdtemp directly, such as the container packing test, should switch to TemporaryDirectory, which also takes over their cleanup. The converter's own code needs matching work elsewhere, such as opening files by path().string() and checking files through the platform layer instead of fstat.

Tests should pin down several things. SplitWords keeps a quoted word with blanks and '*' whole. Exit codes and output come through unchanged on POSIX. On Windows, backslash and drive-prefixed patterns and UTF-8 names such as "Sö ng" convert correctly. The invalid-UTF-8 name cases are skipped on Windows, because it stores names as UTF-16.